The `livrax book` command has several rough edges. A book whose page numbers run past the highest number a book can print is silently cut short, but the truncated file is still left behind as if it were the output. An invalid `--first-page` value, or one out of range, is not rejected up front. The date-column default is hard-coded here instead of coming from the books module. In one of its paths, a settlement printed from the command line is never stored, so the next month cannot carry its balance forward. I want the command to catch all of these and leave behind only complete books and stored months.

Today `PrintInvoiceBook` and `PrintSettlementBook` run the print, write the page count to stderr and report success. Neither looks at `job.cancelled()` afterwards. When the page numbering reaches `books::MaxPageNumber` the print job stops, and the user gets a partial file that looks finished. `--first-page` is passed through unchecked, and its help text does not say what range is allowed. `PrintInvoiceBook` also takes a `defaultField` argument, which the callers fill with `DTNOTA` for LX55 and `DATA` for LX53. The books module now has `DefaultDateField()`, so the shell does not need to supply a default of its own.

For the cut book I want one helper that both book paths call right after the page count is printed. If the job was cancelled, it says the book would pass the last page, names the page where it was cut, asks for a smaller `--first-page`, removes `out` with `QFile::remove` and returns true. The callers then return 2, the same code used for bad arguments, because the fix is a different argument. `job.pageNumber()` can be past the limit when the cut happens, so the message uses `std::min` with `MaxPageNumber`. That way it never names a page the book cannot print. I could keep the partial file and only warn, but a file at `out` is easily mistaken for the real book, so removing it is the safer outcome.

I validate `--first-page` early in `RunBookCommand`, before startup and the database, using `books::FirstPageNumber(value, 0)`. That function trims the text, accepts integers from 1 up to `MaxPageNumber` and otherwise returns the fallback. Since 0 is never a valid page, a fallback of 0 signals rejection. Zero, negative numbers, text and anything above the maximum all end with exit code 2 and a message quoting the value. Surrounding spaces are accepted because of the trim. The help text should state the range using `MaxPageNumber`, so it cannot drift from the check.

For the default date column, I drop the `defaultField` parameter and call `books::DefaultDateField()`, which returns `DTNOTA`. That makes the two call sites simpler. It also means LX53 no longer defaults to `DATA`. I still need to confirm that the LX53 table has a `DTNOTA` column, or that the window already filters LX53 that way. Otherwise, a user who leaves out `--field` would get a failing query on that book.

In `PrintSettlementBook`, one branch already reports that the month was "não foi gravado nem impresso" when it fails. The other branch goes straight to printing without storing anything. I add a `books::SaveMonth(book, start, data)` call to that branch, so the command stores the month the same way the window does when it closes: box 11 carried from the previous month, plus the balance the next month carries. If the save fails, the command reports that it could not store the month and returns 1 before printing. It should not produce a printout that does not match the stored data.

Tests should cover the following. `--first-page` values of 0, -1, `abc`, and `MaxPageNumber + 1` each return 2 without opening the database, while a padded valid number is accepted. A book forced past the last page returns 2 and leaves no file at `out`, and the message names a page no higher than the maximum. Leaving out `--field` uses `DefaultDateField()` for both books. In the branch that now saves, a settlement run stores the month, and a later month can carry its balance forward.